When a stroke dirties only part of the canvas, the render re-evaluates only the dirtied pixels. It leaves stale edge flags, sampling, normals, light and picture in the pixels just around them, which read those results. The canvas should then match a full-canvas render, and the reported update rectangle should cover every pixel whose bytes change.

Today the banded render walks only the pixels of the update rectangle whose dirty flag is 1, and it blits exactly that rectangle. The pixels around a changed dab keep results that read the old state. The edge test looks at the 3 × 3 block and so reaches one pixel. The sampling follows the edge flag. The normal reads the four neighbours' final surface, and the light and picture read the pixel's own results, so the staleness can reach two pixels. I want the render to work over the rectangle widened by two, clamped to the canvas. Inside that area it re-evaluates the dirty pixels and recomputes edge flags within one pixel of them and shading within two. The other pixels' paint hasn't changed, so they need no new surface search unless their edge flag flips.

The edge test also should not read coverage, because an edge pixel's coverage comes from its finer sampling. It should read a stored one-sample hit instead, so that an incremental render and a whole one agree. For the click-only freehand test, the expected blit becomes the metaball bounds grown by two on every side and then clamped to the canvas size. That pins down both the wider reach and the clamping at the border.